Reading the unit's settings header, the connect-time read that fills the settings rows and the device name, number and version, lives only in this unit-reading code. It is tied to the identity object behind the window title, so no other part of the program can do the same read without that object. Clearing the unit's settings also leaves the models showing the old values until someone reads again by hand. The header read should be shared, with no change to its behaviour. A clear should be followed by a full read-back, so what is shown matches the unit.

Today `applyHeader` walks each line of the header block against `kHeaderLabels`. It matches a label only in the key part before the TAB, so a value such as "mapn-2024" is not taken for the APN line. For the phone rows it drops the first TAB and formats the number with `tablePhone`. Rows up to `DeviceClock` go into the model as both value and baseline. Indices 14, 15 and 16 fill `DeviceName`, `DeviceNumber` and `DeviceVersion`, and any later label whose value is "0" blanks the three phones. `readSettings` clears the identity and refuses a closed port. It wakes the unit with a `readBlock(1, 600, ...)` and checks for a lost carrier. It then queries "header", waits up to eight lines for `kHeaderEnd`, applies the block, shows the title, and finally reads `ReadArchive4` into `ArchiveStart`.

The problem is that all of this writes straight into `UnitIdentity`, which also drives the window title. Any other caller that needs to read the header, such as the maintenance side, would have to drag that object along or copy the parsing. I plan to move the exchange and the parsing behind a shared `readSettings` in the protocol layer. It will hand back the name, number and version as a plain `HeaderIdentity` through a callback. The function here becomes a thin wrapper. It still calls `identity.clear()` first, and in the callback it copies the three fields and calls `showTitle()`.

I could pass `UnitIdentity` into the shared function instead, but that would tie protocol code to the window's title handling, which is the dependency I am trying to remove. A callback keeps the protocol side ignorant of who wants the identity. I need to check one edge case in the shared version: the callback should fire only after a successful header read. Today a failed read, a lost carrier or a closed port leaves the identity cleared and never calls `showTitle()`, and that has to stay true. The `ArchiveStart` read after the header must also still happen, with its value set as both value and baseline.

The second need is the clear. I will add `clearAndReadBack`, which calls `clearSettings` from the maintenance operations with `data.correctors` and a completion that runs `readAllSettings(link, data)`. After a clear, the models and their baselines then reflect what the unit now holds, not the stale values. I still need to confirm that `clearSettings` calls the completion only when the clear succeeds, so a failed clear does not trigger a pointless full read.

The table tests that exercise `applyHeader` from this suite go away with the function. They should follow the parsing into a suite for the shared reader. Those tests must keep pinning that a label counts only in the key part, that label matching ignores letter case, and that a phone is taken after the second TAB and formatted as "8-9161234567". The closed-link port-error test also leaves this suite and probably belongs with the link tests. New checks should show that the identity callback receives the three header fields, and that a clear is followed by a full read-back.